The parameterized tests of the JSON value readers show up only as numbered instances (/0, /1, …). When one fails, the failure message describes the case as a dump of raw bytes. That makes it hard to tell which input broke, such as the integer at the 32-bit limit, the negative real or the empty array. It also makes it hard to rerun just that case by filter. Each case should carry a short, readable name that appears in the test's name, and failure output should show that name and the JSON member text. The same applies to the neighbouring parameterized suites.

Today `JsonValueReaderTest` is fed a list of `ReaderCase` values. Each holds the member text and one optional expectation per reader: int, uint, double, string and array size. `INSTANTIATE_TEST_SUITE_P` gives no name generator, so googletest numbers the instances. `ReaderCase` also has no stream operator or `PrintTo`, so when an assertion fails, the parameter is printed as a byte dump of the struct. With about twenty cases that look alike, a report such as "/13 failed" tells me nothing until I count down the list.

I want a name generator that returns a readable identifier per case, and a `PrintTo` overload so the failure text says what the case is. The obvious source for the name would be the `member` field itself, but that does not work. googletest only accepts letters, digits and underscores in parameter names. Most members contain minus signs, dots, quotes, brackets or braces. Even if I cleaned them, `5` and `"5"` would probably collapse into the same name, and googletest refuses duplicates. The other suites run descriptive sentences through `PatchwellTest::CaseName`. Here the members are not sentences, and the cleaned forms would read poorly. So I add an explicit `name` field as the first member of `ReaderCase` and write the names by hand as snake_case identifiers: small_integer, int_max_plus_one, real_above_uint_max, text_of_a_number, empty_array and so on. For null, true and false the member text is already a valid name, so it is repeated.

Adding a leading field means every aggregate initializer in the list has to change, and its argument order must stay exactly as it is after the new first string. A slip would shift the optionals, and because the field types differ, it would probably either fail to compile or quietly change an expectation. I keep the existing comments about jsoncpp 1.9.5 behaviour next to the cases they explain. Some lines grow long, so they get rewrapped to the formatter's width.

The `PrintTo(const ReaderCase&, std::ostream*)` overload writes the name, a colon and the member text. The member text is what matters when reading a failure about conversion rules. The overload has to live in the same namespace as `ReaderCase` so googletest's lookup finds it. I also include `<ostream>` rather than relying on googletest to pull it in. The name generator returns `std::string(info.param.name)`, since the field is a `const char*`.

The same treatment belongs in the sibling suites. `ConfigCase` and `ListCase` already carry a `what` sentence. They only need a `PrintTo` that prints it and a generator that passes it through `CaseName`. `FirstStartCase` in the locale tests gains a `name` field like this one, which replaces its trailing comments (English, Chinese, Chinese on a Taiwanese locale, Japanese taking the default). In the file-list text suite, one case is just rewrapped by the formatter.

What pins this down is the suite itself at startup. googletest aborts registration if any generated name is invalid or repeated, so every case name must be unique and use only allowed characters. After that, the instances should list as, for example, JsonValue/JsonValueReaderTest.ReadsTheMemberByTheConversionRules/int_min. Filtering on one such name should run exactly one case. The expectations themselves are unchanged, so every case should pass exactly as before.